The check that refuses edits to a control hidden in the window is not pinned down well by its test: "zoom=In" may be refused or passed for a reason other than zoom being hidden. The test should attempt a real change to zoom, so that only the "hidden" rule explains the refusal.

In SetEditsAsThePersonWouldAndSavesOnlyWhenAllIsAccepted, each row gives the arguments, the expected exit status and the reason for it. The zoom row sends "zoom=In" and expects status 1 because zoom is hidden in the window. I suspect "In" is probably zoom's value in the test fixture, or is otherwise treated as no real edit. If so, the refusal could come from something other than the hidden-control rule, or the row could stop failing once same-value edits are handled differently. I need to check the fixture's zoom value to confirm this. Choosing "Out" makes the row ask for an actual change, so the hidden rule is the only thing that can stop it.

I am keeping the expected status at 1 and leaving the other rows alone. Error wording is changing elsewhere: the revision fault test now only looks for "--revision " plus the option, not "give --revision ". That suggests messages are being reworded, so I want the tests to depend on the behaviour and not on exact phrasing.